The live HTTP server hands WebSocket upgrade requests to Qt's server, which accepts them, although these pages offer no WebSockets. Such requests should be refused with a 400 Bad Request. Separately, bookkeeping for connections and event streams can still point at sockets that have been deleted, which risks miscounting them or writing to freed sockets.

Today Admit registers each socket in m_conns and removes it, together with its m_streams entry, only from a destroyed lambda. Sweep and SendToStreams trust that bookkeeping and dereference the raw QTcpSocket pointers. If the socket goes away through some path where that cleanup has not yet run, they touch a dead object. I will give TConn a QPointer to the socket, set in Admit. Sweep collects entries whose pointer is null and forgets them before dropping the late ones. SendToStreams checks m_conns first. The removal logic moves into a Forget method so the destroyed handler and both checks share it. Stream sockets also get their readyRead rewired to simply drain input, so Qt's parser never sees trailing client bytes.

For upgrades, Inspect already scans headers; an "upgrade" key refuses with 400, which needs a "Bad Request" case in StatusLine. A test should send a WebSocket handshake to /events and expect a closed connection starting with HTTP/1.1 400 and no event data.